The built-in BPE tables are selected by a bare numeric type id. Ids 0 and 1 map to the transcript and word-end merge lists, and every other id falls through to empty tables. The special-tag pattern for each list is taken from a numeric switch in the pre-tokenizer header that repeats those same ids. Each type's built-in list and patterns should instead be named once, in the per-type configuration. Then adding or renumbering a type cannot quietly give the wrong tables or patterns. Behaviour for existing types must stay exactly the same.

Today `builtinTables` switches on a `uint32_t` type. Case 0 builds the transcript list, case 1 builds the word-end list, and the default returns shared empty tables. To get the special-tag pattern it calls `buildPreTokenizer(type).special_pattern`, and that is another switch on the same raw ids. The file also keeps its own `kWordEnd` string "</w>". So the id-to-meaning mapping is duplicated in at least two places. The type table is probably becoming the one place each type's description lives, with a `bpe.builtin` selector and `bpe.patterns`. With that in place, `buildPreTokenizer` can go away.

I'll take a `BuiltinList` enum with `kNone`, `kTranscript` and `kWordEnd`. Both built-in cases pass `TagPattern::kPipeTag` directly, which is what `buildPreTokenizer` returned for ids 0 and 1, so the tables do not change. I'll list every enumerator in the switch, with `kNone` just breaking, and return the empty statics after the switch instead of using a `default:`. That way the compiler warns if someone adds a list and forgets to handle it. Every non-built-in type, 2, 7, 8 and 9 included, still ends up at the same empty tables. I'll use the shared `kWordEndMarker` for the marker in place of the local constant so the text is defined once. It should be "</w>", and that needs a check.

Callers have to move over: `BpeFamily` passes `type.builtin`, and the tests call `builtinTables(BuiltinList::kTranscript)` or `builtinTables(findType(type)->bpe.builtin)`. The tests should pin down several things. Both vocabularies keep their sizes (50259 and 49408) and their spot entries such as "!</w>" at 256. Repeated calls return the same object. Every other type yields empty vocab and index. The decoder differential test should read its pattern from `findType(type)->bpe.patterns` so it follows the same single source.